When a camera picture is not a JPEG (for example a phone's HEIC), asking for it as a JPEG decodes and encodes it every time. That includes the host's second ask, made after it learns how much room it needs. The picture should be converted once per picture and quality, so a HEIC download keeps close to heif-convert's time.

Today real_picture_as_jpeg sends a non-JPEG picture through decode_upright and to_jpeg on every call. When the host's buffer is too small, it gets MemoryFullError with jpegsize set, allocates that much, and asks again. That second ask decodes and encodes the whole picture a second time, roughly doubling the cost of a large HEIC. I plan to keep the last made JPEG on the RealCamera, together with the file and the encoder quality it was made for, and reuse it when both match. Only one entry is needed, because the host's second ask comes straight after the first. The fetch cache (lastfile_, last_) already works the same way, holding one file. Giving RemoteFile a defaulted operator== lets both caches compare the whole file, including ondisk, instead of only folder and name.

Deleting a picture has to clear the made JPEG, as remove already clears last_, because indices and files shift. The encode step now sizes its own buffer, re-encoding once at the reported size on overflow. The damaged-header check stays on JPEG files only. A bench should pin the second ask as costing no decode and compare against heif-convert.